The ffprobe invocation for a media report exists only inside sondar_midia. Everything is fixed in one place: the arguments, capturing error output up to the report limit, and feeding that output to the last-line collector. Nothing else can run ffprobe the same way without copying that setup. Other callers need to probe a target the same way but then adjust the process further, for example its environment or an inherited descriptor. One shared definition of "how ffprobe is run" is wanted so the copies cannot drift.

Today sondar_midia builds a so::OpcoesProcesso by hand. It sets ffprobe with "-v error", JSON output, "-show_format" and "-show_streams", with argumento_arquivo(arquivo) as the last argument. Error output is captured and capped at LIMITE_RELATORIO, and each error block goes to an UltimaLinha through ao_receber_erros. Only then does it set cancelar and call so::executar. I'll pull everything up to cancelar into opcoes_sonda(ffprobe, alvo, ultima), declared in the header and returning the options by value. Callers can then set cancelar, and probably the new environment and herdado fields the process code is gaining, before executing. The target is taken as a plain string already shaped by argumento_arquivo rather than a path. That lets a caller pass something that is not a local file, and the header comment says it must be given "as argumento_arquivo gives it". Because the header now names so::OpcoesProcesso and UltimaLinha, the includes for so/processo.hpp and midia/linhas.hpp move there from this file.

The lambda captures ultima by reference, so the caller must keep that UltimaLinha alive until execution ends. sondar_midia does, since it is a local that outlives executar. A test should pin that opcoes_sonda yields exactly the same argument list, capture mode and limit as before, with the target last. It should also check that sondar_midia still reports the same errors.